The test that checks every way of running the build gives the serial result repeats the same setup three times. For the forked parts, for the kit workers with forked parts, and for the sub-process beside forked parts, it builds a PrFrame, sets its fields, fills A and B with 7.0, calls prfrm and checks the result. The copies differ only in the process count, whether the network work type is on, and the label. This makes the test hard to read and easy to let drift. I want the duplication gone. The three cases must stay the same, and in the same order.

Today the test case has three nearly identical blocks. Each one declares a PrFrame and sets NProc, NFoc to ntt and DoBeta to fb. Two of them also set IType to 1 and In to &in. Each then allocates A and Bv of ntt values set to 7.0, calls prfrm with sh.x, sh.n and part, and passes the result to the existing check lambda with a label. The only differences are the process count (3, 2, 3), whether the network fields are set (no, yes, yes) and the label. The third block also wraps the prfrm call in setenv/unsetenv of MORVA_SUBPROC.

The test already uses a local check lambda capturing by reference, so I'll add a second lambda in the same style. It takes the label, NProc and a bool for the network setup, and sets IType and In only when that bool is true. The calls then become one line each. I leave the environment variable outside the lambda: it applies to only one case, and the later PrsmSu block sets it itself anyway. Setting it around the single frame call keeps the lambda simple. One small difference is that unsetenv now runs after check rather than before. check only compares against RB, so this should not matter, though I'd glance at check to be sure it doesn't read the environment. The PrsmSu blocks are different in shape and stay as they are.

Nothing outside this test needs to change. A test-only refactor is correct if the same three configurations still run with the same labels, so any failure still points at the right case. The tolerance comparisons inside check are untouched, so the test itself pins the behaviour. It should still pass for each combination of ispin and fb it loops over.